Several promises the bridge and its helper make to hosts have no tests. If any of them breaks, nothing catches it. The untested promises are: how an over-long video path is cut, what a closed slot reports, whether the helper ends when its host is killed in the middle of drawing, who may open the per-user shared block and startup semaphore, how file-dialog requests and results pass through the shared block, and where the folder chooser appears and what it returns. I want each of these pinned down as tests that run alongside the existing video and robustness ones.

The existing tests cover the ordinary cases. They open a pattern video and check its 80 by 60 size, they draw inside a clip, they check that slots never opened answer their failure, and they check that a dead helper fails requests at once. Nothing exercises the edges. An over-long path, a slot after close, a host that dies while a draw is in flight, the ownership and mode of the named objects, and the whole file-dialog and folder-chooser surface all go untested. These are probably relied on by real hosts, so a quiet regression in any of them would reach users first.

For paths, I copy the pattern video to a name exactly 259 characters long. Then I open it under that name with "-and-more" appended. If the helper sees the path cut to 259, it opens the real file and reports 60 << 16 | 80. In the same test I close slot 6 and check that its size becomes 0, not the -1 of an unknown slot. A closed slot keeps its control, but the control has no frame.

The killed-host case needs a host that is busy drawing when it dies. I give the test host a "draw FILE" mode. It opens the file in slot 0 and calls QRN32_vxaviDraw in a tight loop with no device context, stepping the frame modulo 50. The test finds the helper and waits half a second. It then confirms the host is still running, because if it had exited on its own the test would prove nothing. Finally it sends SIGKILL and expects the helper to end within 3 seconds. A sleep is crude, but the check that the host is still alive guards against it lying.

For the named objects, I stat the block and the semaphore under /dev/shm, each suffixed with the user's uid. I expect mode 0600 and the current uid as owner. Opening the block through vx::SharedMemory gives the dialog tests direct access to it. That lets them check the bridge's copying byte by byte instead of going through a real dialog.

The dialog-block tests check three things. The first is requests. A filter list of exactly 4094 bytes survives whole and one of 4095 is cut, and both end in two NULs at 4094 and 4095. A 300-character title is cut to 255. The notify window, info flag and save flag are recorded, and a save is followed by an open that clears the save flag. The second is file information: SetFileInfo with null empties only the path, and the next request starts from an empty block. The third is results, read back through GetOFN. A multiple selection is copied with its double NUL. The file title is cut to its buffer. lpstrFile points at the block's folder, and lpstrFilter is null for an empty area. A 10-byte buffer still ends in two NULs, and a single chosen file with multi-select allowed comes back as the path alone.

The folder chooser is the awkward one, because GetDirectoryName runs its own GTK loop. I use the in-memory GSettings backend and gtk_init_check. A timeout callback looks for a visible dialog, records its position and size, and answers it. Spread 0 and position 5 should count as 1 and 3, which centres the chooser at 480, 240 on the 640 by 480 test screen; cancel must return 0 and leave the buffer alone. Spread 3 and position 1 should centre it a sixth across, and accept must return 1 with the canonical folder. The test file now needs the gtk, sys/stat and filesystem headers. The build probably needs a look to link GTK into the test binary.